On some desktops the button keeps its hover face after the pointer leaves the program's windows, because the last position reported inside a window is taken as current for ever. Hover should end, and the mouse-out be reported, once the pointer leaves. Also, changes made to the shared Font object after assignment never show. The default font is written to saved properties. A badly typed saved value should fail at its own key, after the keys read before it have applied.

Today the constructor sets `pointerPosition_` to a lambda returning `QCursor::pos()`, and `HoverPoll` runs on `Timer1` every 10 ms to compare that point with the button. Where the desktop only reports the pointer while it is over one of our windows, that value freezes at the last point inside, so hover never ends. Testing the point against the button, or relying on the button's own leave event, cannot tell a real position from a stale one. The top-level window's leave and enter events can. So I am adding a small `WindowPointer` object that filters those events on `window()` and returns the position only while the pointer is inside. `PointerPosition` becomes `std::function<std::optional<QPoint>()>`, and an empty result means the pointer is outside, which `HoverPoll` has to treat as mouse-out. The test fixture's injected lambda must return an optional. A new test should check that hover ends once the position comes back empty. The `DispatchId` enum goes out of this header, so I still need to check every place that uses those ids.

For fonts, `SetFont` copies `toQFont()` into the widget and label only once. I will move that into `applyFont`, keep the font last applied in `appliedFont_`, and compare it at redraw so later edits to the shared `StdFont` show up. Caption centring moves into `centreCaption`, because a font change moves the caption. `ambientFont` gives the default that `WriteProperties` compares against. The property bag's comparison must look at font values, not pointers, so that an unchanged default is left out while a changed size is written. `ReadProperties` will read and assign each key in turn, with typed conversions that throw `TypeMismatchError`. Tests should pin which keys have taken effect when the error is thrown.